When a send goes to an older instrument over the legacy protocol and the instrument stays silent at the service-mode command, the job must not carry on as if nothing happened. Such an instrument answers the unlock, the erase and every record with a refusal, so a send that keeps going could report records as written that never were. The send should stop right there, without touching the instrument's memory. It should fail with the usual communication error in the result document, show the usual "no answer" notice, and close the line, exactly as when it is silent at the unlock.

The failure tests already cover silence at the unlock. That case ends with stateOk false, kCommError3 as the error text, a result.xml equal to commError3Result(), a single kNoAnswer info message and a closed port. The legacy path has one more step before the unlock, the service-mode command SERVICE417, and nothing pins down what happens when the instrument says nothing there. An older instrument that never knew that command would still answer everything after it, but with refusals. A send that treats the missing answer as harmless would then walk through unlock, erase and records and could end up reporting them written. I want to cover that in the failure suite before I trust the send step.

The test uses sim::legacyProfile() with link::Protocol::legacy. It sets sim::Faults so that silent.on holds only SERVICE417 and writes the standard kDocument. I expect the same outcome as silence at the unlock: stateOk false, kCommError3, commError3Result() in result.xml, and exactly one kNoAnswer info message. What this case adds is proof that the send stopped. The wire log has to be exactly R001 followed by SERVICE417, with no unlock, erase or record command behind it. The simulated memory's customer and measurement counts must also equal what they were before the send. Comparing against the counts taken before the send, rather than against fixed numbers, keeps the test independent of what the legacy profile preloads. I compare the wire log with sameLines, as elsewhere in this file. I still need to check whether the send code itself stops on a missing SERVICE417 answer today or only logs and continues. If it continues, the test will expose it and the send step needs the same early exit the unlock already has.

I am not repeating the port-closed check from the unlock test in this one. The point here is that nothing gets written. Whether the line closes on this path is worth a separate look once the send side is settled.

The rig has also changed how it exposes the document an earlier job read. The tests that plant stale values to show they do not leak into the next result still reach through rig.state.f. missingDocument, lineCannotBeOpened and storeFailure set transmissionID, geraet.Manufacturer and geraet.Typ that way. I move them to rig.document so they keep compiling against the rig and keep planting the same values.

Finally the new slot has to be declared in the private slots list, next to silentAtTheUnlock, so it runs alongside the other silence cases. It needs no _data rows, since there is only one command to silence.